Padding a number to a fixed number of digits goes wrong at the edges. Positive infinity is accepted and comes out as "inf" where digits belong, and a negative zero prints as "-0". Infinity should be refused as wrong usage, and negative zero should pad like plain 0.

Today cmdPadNum guards with `!(n >= 0)`. That rejects negatives and NaN, but +infinity passes. It then formats `std::trunc(n)` with "%.0f", which turns infinity into "inf" before any padding. Negative zero also passes, because -0.0 >= 0 is true, and since trunc keeps the sign, the formatted text is "-0". Neither result is a run of decimal digits.

I want one small helper beside ToInt32Within that says whether a double can be written as whole digits. It returns false for non-finite values and otherwise gives the value truncated toward zero, with `+ 0.0` folding -0 into +0. I could check `std::isinf` inline in cmdPadNum, but a named helper probably suits other commands that print whole numbers; those still need a look. cmdPadNum keeps its sign check, adds the helper to the usage test, and formats the returned value instead of calling trunc again. Tests should cover infinity returning ERR_WRONGUSAGE, -0 padding exactly like 0, NaN and negatives still rejected, and a fraction such as 3.7 truncating to 3.